Code outside the run loop has no way to learn which modes of a given loop are currently marked common, including the default mode. It needs to enumerate them, for example to mirror registrations into each common mode. This should work without deadlocking if the callback touches the loop.

Each __CFRunLoop keeps its modes in `modes` under `loop->lock`, and every mode carries a `common` flag. Nothing exported walks that set, so a caller can't find out what the common modes are. Handing out the vector or an array would expose internals or force an allocation the caller must free. A visitor callback with a context pointer keeps the interface C-friendly, and the header documents that the default mode is among the common ones. The key hazard is reentrancy. A visitor will likely call CFRunLoopAddTimer or similar, which takes the same non-recursive mutex. So I copy the common mode names into a local vector while holding the lock, release it, and only then call `visit`.

Mode names aren't retained here. That is acceptable because modes live as long as their loop, so the names outlast the lock. I'll say so in a comment. A null `visit` or anything that isn't a run loop returns quietly, matching the cast checks elsewhere in the file. The header needs the CF_EXPORT declaration. A test should check that the default mode and any mode added via CFRunLoopAddCommonMode are visited exactly once each. It should also check that a visitor which adds a timer to the same loop does not deadlock.